Across the navigation test suites (point mapper, spatial graph, nearest-vertex tables, access ways), every test that round-trips a graph or table through bytes repeats the same ceremony by hand. To load bytes, it builds a memory reader and calls the loader. To get bytes, it saves to a temp path and reads the file back. The copies drift in small ways and make the tests harder to read. I want each of those two steps to be a single call in the tests, with no change to what the tests check, so the intent of each check stands out.

Today each test that needs bytes from an object calls Save with the path, asserts the result, and then calls navtest::ReadFileBytes on the same path. Each test that loads from bytes constructs a Vusk::CMemoryReader over the buffer and calls LoadFromReader on it. Some tests wrap this in their own lambdas, such as the `loads` lambda in the allocation test. Elsewhere it is written inline, or built through std::make_unique and .get(). The types involved are CPointMapper, CSpatialGraph, CFindNearestData and CAccessWaysData. They share no base class that I would want to rely on, but they all expose Save(const char*) and LoadFromReader(reader*), so the shared shape is a matter of duck typing.

That points to two small function templates in the shared navtest header next to ReadFileBytes and WriteFileBytes. LoadBytes(data, bytes) builds the memory reader and returns the loader's bool. SaveBytes(data, path) saves and returns the file's bytes. I prefer templates to a virtual interface because I don't want to touch production classes for test convenience. I prefer them to per-file lambdas because the lambdas are exactly the duplication I'm removing. The local `loads` lambda in the allocation test goes away entirely. The `loads` lambda in the hostile-files test keeps only its fresh CPointMapper and now delegates to LoadBytes.

One semantic point matters. The old code wrapped Save in ASSERT_TRUE, which returns from the test body. SaveBytes is a plain function returning Bytes, so an ASSERT inside it would not even compile, since ASSERT can only be used in functions returning void. I'll use EXPECT_TRUE with the path streamed in, so a failed save still fails the test. The test then carries on with whatever ReadFileBytes returns, probably an empty or stale buffer. The following EXPECT_EQ against the expected bytes or size should then fail too, which is acceptable. In the tests that derive `valid` from a save and then loop over prefixes, a failed save gives an empty buffer and the loop simply does nothing. The EXPECT_TRUE is what still flags that case.

Some cases need care. In the point mapper order test, one path is reused for the mapping, m_walk and m_crawl in sequence. SaveBytes reads back immediately after each save, so each buffer holds the right object's bytes. The std::remove afterwards stays. In the nearest-table prefix loop, the old code passed the valid buffer with a shortened length. I now build a Bytes prefix, which copies, but for test sizes that is fine. The allocation test counts allocations around a load. LoadBytes puts a CMemoryReader on the stack exactly as before, so the counts should be unaffected, though I should confirm the reader itself doesn't allocate differently when built inside the helper.

The `usable` lambda in the point mapper test and the out-of-memory loop now call LoadBytes on the shared mapper. The behaviour is unchanged: the same mapper instance is reloaded each time, and GetGraphCount is checked as 0 after a failed load. The long conjunction in `usable` gets rewrapped over two lines.

No new tests are needed, since this is a refactor. The existing expectations must stay word for word: the saved size formula, the golden-file comparisons, the every-prefix failures, the "Walk" bytes at offset 36, and the allocation bounds. After the change the suite should pass as before, and a deliberately broken Save should still surface as a failure carrying the path.